Archiving the same data set twice stores a second copy. This happens when the same download is made again, or when a set already in the logbook comes from the module once more. The logbook should see that the samples are already archived, from the same module and set and at least as complete, and keep the copy it has. It should then tell the user when that set was first downloaded. Files changed or removed by hand must still be handled correctly, so a stale index entry never blocks a real download.

Today readFlight in this file does two jobs at once. It reads and parses the data file, then reads the facts file next to it. Where facts are missing or silent, it fills in the download time from the file's modification stamp and the set number from the file name. The result is a FlightRecord. The logbook's duplicate check needs the record to carry a digest of the samples plus the source facts (device name, model, software version, set, incomplete flag). It compares those against a new download before storing. The record type also grows: it becomes ArchivedRecording, built by describeRecording, with a digest, an airframe and a list of flights.

I am splitting the fact-reading into its own function, readFacts, declared in the header next to readRecording. That way callers can get a file's facts without parsing the whole data file. Keeping it inline would bury that fallback logic inside the record reader. readRecording keeps its contract: nothing when the file cannot be read or holds no data set. It now hands readFacts' result to describeRecording. The fallbacks stay exactly the same: modification time only when the facts give no valid date, file-name set number only when the set is 0.

Logbook::indexFile must now return the record instead of a bool, so sameSamples can re-index a changed candidate and compare digests. Tests should check several things. A hand-placed file without facts gets its date from its modification time and its number from its name. Partial facts are completed the same way. Archiving identical samples twice yields alreadyArchived. A deleted or edited archived file does not block storing.